Under a dark or high-contrast palette, our windows keep the light theme ground while their text and links take the palette's colours, so the text can become hard or impossible to read. We want readable text and links on our themed grounds, and we want them to stay readable when the application palette changes while the program runs.

Today the header offers ThemeColor, ThemeTextColor and ContrastRatio, and each window applies the theme on its own. CMainFrame copies its palette once, sets Window to ThemeColor and gives the menu bar a style sheet. Its text colour is never changed to match, and nothing happens when the application palette changes later. The hyperlink uses fixed link colours whatever ground it sits on. I want two shared helpers in this header. ReadableColor keeps the wanted colour when it reaches WCAG AA contrast (4.5) with the ground. Otherwise it mixes the colour toward a fallback just far enough to pass, or uses the fallback itself. FollowThemeColor sets the Window and WindowText colours from the palette the application gives the window, reapplies them when that palette changes, and leaves the disabled text to the palette.

The main frame, the about box, the hyperlink and the summary pane then call these helpers. The style sheet goes, because the menu bar probably takes its ground from the window. The helper must not loop on its own palette change. Tests should check that ReadableColor returns a colour unchanged when it already passes, returns a mix that just reaches 4.5, and returns the fallback when no mix does. They should also check that a window recolours after the application palette changes.